The undo test for a single command in the rich text editor tests checks the same thing twice. After undo it already compares the restored plain text and HTML. It then also probes the bold weight at position 0 and whether the second block belongs to a list. The test should check the restored state once, in one clear way, so it stays simple to maintain.

Right now commandIsOneUndoStep runs a command, undoes it, and compares editor.documentText() and editor.toHtml() with the values captured before the command. After that it makes two more assertions. One uses the file-local formatAt helper to check that the character at position 0 is QFont::Bold. The other checks that document()->begin().next() has a textList(). Both facts are character formatting and block list membership, and that is the kind of state toHtml() serialises. So if the HTML comparison passes, these checks should add little. Their hard-coded position and block index also tie the test to one particular fixture layout.

I plan to drop those two assertions and rely on the text and HTML equality as the measure of a full restore. With them gone, formatAt has no callers in this file as far as I can tell. I'll confirm that and then delete it from the anonymous namespace instead of leaving an unused helper behind. fillFormatted stays as it is. The test should still pin down that a single undo returns both the plain text and the HTML exactly to their values before the command.